The ASCII85 and RunLength decoders report errors under unclear, inconsistent prefixes: "Base85.Decode:" for ASCII85, and "TPDFSCRunLength.Decode: Corrupt data (n)." for RunLength. The messages should name the PDF filter that failed, so users can tell which filter rejected the stream.

Today ascii85Decode throws EPDFDecodeError with "Base85.Decode:" before each specific reason (invalid end marker, 'z' inside a group, invalid character, group value out of range, invalid final group). runLengthDecode throws "TPDFSCRunLength.Decode: Corrupt data (1)." through "(3)." for a truncated literal run, a missing repeat byte, and output past kMaxDecodedSize. Those prefixes don't match the filter names a user sees in a PDF. I'll use the PDF names themselves, "ASCII85Decode:" and "RunLengthDecode:", and lowercase "corrupt data". I'll keep the numbered cases so each failure stays distinguishable, and leave every other detail after the prefix unchanged.

The message text is the only thing that changes. The throw conditions stay exactly as they are, so nothing about decoding behaviour moves. The filter tests pin these strings, so they need updating. For ASCII85 the test checks the prefix with rfind(..., 0) on every bad input. For RunLength it compares the full messages for cases (1) and (2). Similar wording in other places, such as the unknown-filter message, probably deserves a look at the same time.